In the wireless dialog, the RF frequency the user types is written to the device even when it cannot fit the frequency word. A value such as 1024, 5000, an empty field or 0.5 ends up setting a different frequency from the one shown. Writes outside 1 to 1023 MHz should be refused with a clear message, and nothing should be sent.

Today the write button in the RF pane takes the text in frequencyEdit and packs it into the frame. 433 produces the expected bytes. Nothing checks that the number fits the field, which holds at most 1023 MHz. A larger value is truncated or wraps, so the device gets another frequency. An empty or fractional entry probably collapses to 0. I want the pane to check the parsed integer part against 1..1023 before building any frame. On failure it shows a single message box and writes nothing. The message is a new constant next to the port error strings. It states the range and that only the integer part is sent. I'm validating at the point of write, not clamping, because clamping would quietly set a value the user never asked for.

The test pins down four cases: 1024 (just over the limit), 5000, an empty string and 0.5. For each, exactly one message is shown, its text contains "1023 MHz", and Written() is empty. After the loop, the test restores 433 and clears shown_ so the following read check still sees the same frame and pane state.